Two front ends format a failed burn job's error the same way: the error string, the OS reason, and the drive's sense key/ASC/ASCQ meaning. Each keeps its own copy of that logic, and the copies can drift apart. Their wording, comments and upkeep already differ. The burner should offer one description that both share.

JobErrorText here and JobError in the other front end do the same work. Each reads LastOSError. Each takes the job's CDFiles.ErrorNumber, or Device.DeviceError when the job holds none, and it must do this before calling ErrorString, because ErrorString clears the number. It then appends strerror for a nonzero errno. For a number above ERR_ABORTED and at most 0xFFFF, it splits ASC/ASCQ and picks the sense key. That key comes from Device.LastErrorSense when its codes match, and from UsualSenseKey otherwise. The logic depends entirely on TBrenvik's internals, so it belongs on TBrenvik as a member, ErrorDescription. That is better than a shared free helper in one front end.

Both callers become one-line forwards, which keeps their names and call sites unchanged. The member needs <cstring> for strerror. Its header comment should say that it clears the number, just as ErrorString does. A test should check two things. The drive's key is used when LastErrorSense matches the codes, and the usual key is used when it does not. The errno text appears only when the OS error is nonzero. Any includes that this file no longer needs probably deserve a look.